Two failures can leave a sale inconsistent when a line correction is cut off halfway.

If the disk fills up while a correction writes its counter-lines, the records already written stay in the sale's temporary file. The sale on disk then no longer matches the screen.

If the program stops between writing a counter-line and marking the line it cancels, the sale taken over at the next start shows that line as uncorrected. It can then be corrected a second time.

In both cases the sale should come out whole: either as it was before the correction, or fully corrected.

ReplaceLines writes new records onto the end of the temporary file before it changes any record in place. Its comment gives the reason: a sale cut off in between still holds whole lines, with a counter-line on disk before the mark on the line it cancels. When a write fails, undoFile restores the changed records and deletes the appended ones. It finds the appended records through a counter, appended, which grows only after a write succeeds. A write refused because the file is full may still have moved the table's record count, so that counter is probably not a reliable measure of what lies past the sale's old lines. I would rather read the count back with FileDBRecGetSize inside undoFile and delete everything from oldCount up to it. That drops the counter entirely and covers a partial write as well.

The second case is an interruption after the counter-line is written but before the original line gets its mark. ResumeSale reloads the lines and shows them, but nothing rebuilds the mark. I plan a MarkCorrectedLines step, called in ResumeSale after the rows are set. It reads all lines and finds every counter-line, meaning a line with both kCcts and kClct set. It matches each one to the line it cancels: identical up to the flags, the same key, flags equal to the line's flags plus those two bits, negated unit and price, and the same unit price. It saves through ReplaceLines only when it actually marks something.

Identical items are the tricky edge. A sale may hold the same item twice, with one copy properly corrected and one not. So each counter-line first claims an already-marked line that it cancels, and only if none is free does it mark the nearest earlier unmarked match. Lines already claimed are never used again. Without this, a fully recorded correction could mark the second, uncorrected copy. I considered fixing this by reversing the write order instead, marking first and adding the counter-line after. That would only move the inconsistency: a marked line with no counter-line would change the totals silently. Repairing on resume fits the order that ReplaceLines already documents.

The tests need a real full disk. I will add a small RAII helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails instead of killing the process. It restores both on destruction.

The first test sells an item with a percent discount and allows room for one more line record but not two. It then corrects the item and expects the following: refusal with kErrBadHandle, lines unchanged, two records in the file that match the earlier ones byte for byte, and three list rows. Once the room is back, the same key must produce four lines and totals that still check out.

The second test corrects one of two items and closes the screen. It then clears a bit in the first record's flags directly in the file; that bit is probably kCcts in the high byte. It moves the file's write time back so the file looks left over from an earlier run, restarts and accepts the resume. It expects the mark restored both on screen and on disk, a second correction refused with kErrCorrected, and an amount of 540.

Alongside these I will add a test where prices are entered with their tax. An amount discount of 110 on an outer-tax item should give a line of -100 and a sale amount of 990. I will also capture a screenshot in the quantity-entry test.